The survivorship engine owns and publicly declares a general decimal float reader, parse_float, together with its private helpers for digit checks, case-insensitive inf and nan words, and telling overflow from underflow. Reading float text is not a survivorship concern, and other parts of the engine, probably matching, need the same grammar. The wanted outcome: survivorship no longer exposes or implements float parsing itself. It relies on one shared definition of float syntax, so all callers accept exactly the same texts.

Right now the survivorship source defines parse_float. It checks the whole grammar by hand before calling the library reader: optional sign, digits with an optional point and at least one digit, an optional exponent, and inf, infinity or nan in any case. It rejects hex, "nan(...)" and surrounding blanks. The helper magnitude_order decides whether an out-of-range value becomes infinity or zero of the right sign. The survivorship header declares parse_float. The survivorship test suite has a FloatParsing case that pins down all of this, down to the bit pattern of -0.0.

I am moving the parser into the engine's match area and having survivorship include that header, rather than leaving a thin wrapper behind. A wrapper would keep two places claiming to own the syntax. Once parse_float and its helpers leave survivorship, its source no longer needs charconv, limits or system_error. The declaration and its comment also come out of the survivorship header. Any caller that reached parse_float through that header has to switch to the new include, and I still need to check which files those are.

The FloatParsing test goes with the parser. It probably belongs beside the float syntax code, keeping every case: signed zeros, 1e400 and 1e-400 saturating with their signs, the 0e999999999999999999 form, nan in mixed case, and the rejected forms "0x10", "1_000", "nan(1)", "infinit" and the Arabic-Indic digit. In the survivorship test file, bit and cmath were only there for that case, so they can go. I am adding cstdio for the code that stays, which I still need to confirm against what that file actually uses.